A user preset whose file name is not valid text breaks the preset menu. That means bytes that are not UTF-8 on Linux, or an unpaired surrogate on Windows. Such a preset should still show in the list when the user scrolls to it. Picking it, for example with ◀ from "Custom", should apply its settings: the knobs and the selector should update like any other preset. Separately, the editor preset tests all share one scratch home folder. When ctest runs them side by side, they can wipe each other's presets.

Today the fixture's SetUp points HOME at a single scratch folder, "editor-presets-home" under the test scratch directory. It clears that folder with remove_all and writes "My Plate.vstpreset" into the user preset folder there. ctest starts each test as its own process, side by side. One test's remove_all can therefore delete the folder another test is reading or writing, and the failure depends on timing. I'll give each test its own home by appending the running test's name from current_test_info. The names within the fixture are distinct, so the folders never overlap. This is the smallest fix. Forcing the tests to run one at a time would only hide the sharing.

The preset is written today through a temporary ofstream whose outcome nobody checks. A bad write would only surface later as a confusing menu failure. The new test also needs to write a second file, and it needs to know whether the file system accepted the name at all. So I'll pull the writing into a static helper that builds the file with makePresetFile and stateOf and returns whether the stream is still good. SetUp then asserts on it for "My Plate". The preset folder also stops being a local in SetUp and becomes a member, so a test can put its own file beside "My Plate". A second member holds that odd file's path, and TearDown removes it when it is set, just as it removes myPreset.

The case to pin down is a preset name that is no text. On Linux I use a name starting with bytes 0xff 0xfe. On Windows I build it from a wide string with a lone 0xd800. Both should sort after "My Plate", so the entry lands at the end of the list. Some file systems refuse such names. There, the test should skip rather than fail, which is why the helper reports success. The library side probably has to turn the path into UTF-8 for display and matching, repairing bad bytes on Linux and converting UTF-16 on Windows. That conversion is where the old code went wrong, and it is worth a look in the same pass.

First the test checks that the list can be drawn. It records the accent-coloured pixel count below the menu as a baseline. Then it clicks the menu, waits for focus, and presses End to scroll to the odd entry. It expects the count to rise by more than 300 over the baseline. After that, Escape should bring the count back to the baseline or below, and the handler should have seen no edits. Browsing must not touch the parameters.

Next it checks choosing through the editor, not the menu model. From "Custom", ◀ should move to the last preset, which is the odd one. The test waits for one end-of-gesture on the low-pass cutoff, which shows the preset went out as gestures, and checks that mix equals the written value. It then waits until the knobs show their parameters and until the selector's pixels differ from the "Custom" capture. Comparing captures rather than strings matters here. The point is that a name with no valid text still draws, and the whole editor repaints after the change.

Pixel thresholds are the fragile part. I keep them relative to a captured baseline and use a tolerance of 8 on the accent colour, so the checks do not depend on exact font rendering. Every pixel check waits instead of asserting at once, since the window draws asynchronously.